Reading the splash back from the module is a download, but the command-line tool reports it as an upload. It prints "Upload failed", "Splash uploaded!" and "Splash uploaded with errors!!!". That muddles the two directions for users. The messages should say "download" everywhere a read from the module is reported.

In the device commands, SplashDownload reads the splash from the module and decodes it. Its messages still speak of uploading, though. The failure constant kDownloadFailed holds "Upload failed" even though its name says download. After DecodeSplash, the success and error lines say "Splash uploaded!" and "Splash uploaded with errors!!!". The wording is simply wrong for the direction of transfer. Anyone scripting against the output, or reading it while also uploading, can't tell the two directions apart.

The fix is to change the text only: "Download failed", "Splash downloaded!\n%d bytes, %d items" and "Splash downloaded with errors!!!". The exit codes and the control flow stay the same. The editor's SplashTransfer::DownloadSplash uses the same wording, so its status texts need the same rename to stay consistent. The tests that compare status text exactly, including the module round-trip and fault-injection tests, must then expect the "downloaded" strings. Any other place that compares these strings probably needs a look too.